The editor's document record exposes its modified flag and its file path as plain public fields. Any code holding the document can flip "modified" or rewrite the path without the window knowing, so the caption's "[*]" marker, the save-before-open question and the close question can fall out of step with the real state. The document's changed state should be readable but not freely writable, and the current file's location should be asked of the editor window, which owns opening and saving. The existing editor tests must keep describing the same behaviour through these read-only views.

Today the tests read the editor state straight off the document: `Form().Doc().Modified` is a bare bool and `Form().Doc().FilePath` a bare QString. That reflects how the production code works. The document is a passive struct, and whoever touches it, such as the form's text fields, the drawing tools' undo steps or the open and save paths, probably assigns those members directly. Nothing stops a stray assignment from leaving the caption saying "kelvane - game.ruv <Game> [*]" while the flag says clean, or the reverse. The tests already check both together, for example in SaveAsksOverwriteOnceForARecordWithoutStamp, which shows how tightly they are meant to agree.

I want "modified" to be a query on the document, so that only the document decides how it becomes dirty or clean. An undo that returns to the opened picture can then report clean. DrawTest already expects that after Ctrl+Z, and EveryStrokeAndClearIsInTheHistory expects it once the history is unwound. A method fits that better than a field that callers must remember to reset. The path is different. It is not really a property of the record bytes but of where the window last opened or saved. Asking the form with `Form().FilePath()` puts it next to the caption and the Save/Save As logic that change it. I could have kept both on the document behind getters. But the path only moves through the form's open and save routines, and leaving it on the document would keep a second owner alive.

In this test file the edits are mechanical, yet each one has to keep its meaning. In OpensEachTypeWithItsPages the path must equal the opened file and the record must be clean. RejectsBrokenRecordsWithTheirMessage needs an empty path and a clean state after a failed open. OpenDialogAsksForRecordFiles checks that typing "typed" resolves to "typed.ruv", so the form's path must hold the resolved name, not the typed one. FillsEveryFieldFromTheRecord and ShowsTheBrandByItsCode pin that filling the controls does not count as an edit. With a computed flag that still has to hold, so loading must not go through the same path as user edits.

The edge case I care most about is FailedOpenAfterEditsLeavesNoDocument. The user edits, declines to save, then a bad file fails to open. Afterwards the state must be clean, the caption "kelvane", and setting text on EditTitle must not mark anything. With the flag owned by the document, a cleared or absent document has to answer "not modified", and edits with no document open must be dropped rather than recorded.

Other test files need the same rewrite. That covers the save tests, including FailedSaveAsLeavesTheDocumentChanged, which expects the path to stay at the original after a failed Save As. It also covers the window command tests for dropping files and the close question, and the drawing tests. The drawing tests also pick up TargetPicture from an `editing/` include path, so that header is probably moving alongside this. Production callers that assign these fields will stop compiling, which is useful: each one needs a look to decide whether it becomes a document operation or a form operation.

For tests, nothing new is strictly needed beyond keeping the current assertions green through the new reads. The pairs that matter most are clean after load, dirty after typing, clean after undo back to the opened state, and the path following a successful Save As but not a failed one. A failed open also has to leave both the path empty and the state clean.